View factories hand out raw view pointers that the caller must remember to release exactly once. The registry also owns its views through raw pointers and frees them by hand in its destructor. Callers such as undo records and tests get this bookkeeping wrong easily, which leads to leaked references or double releases. I want the find-or-create lookup and `readView` to give the caller a reference that gives itself back automatically. The registry should own its views outright, so that no release or delete has to be paired up by hand.

Right now `findOrMake` walks `views_`, a vector of raw `V*`, under `mutex_`. On a match it calls `acquire()` and returns the raw pointer. Otherwise it builds a view with `make()`, gives it the next ID from `views_.size()`, pushes the raw pointer, acquires it and releases the `unique_ptr`. The destructor deletes every view whatever its count. Ownership is therefore manual on both sides. The registry deletes by hand, and each caller must pair the acquire with a `release()`, as the undo code does with `if (view) view->release(); view = nullptr`.

My plan is to make `views_` a vector of `std::unique_ptr<V>`, so the destructor can become `= default` and still free every view. `findOrMake` and the pure virtual `readView` will return a counted handle, `ViewRef<V>`, built from the stored pointer, so the acquire happens in the handle instead of at the call site. I am choosing a handle over simply documenting the contract because the contract is exactly what keeps going wrong. The handle needs copy, move, self-assignment, reset, assignment from null, conversion to the `View` base, a static cast back down, and `detach`/`adopt` for the rare code that counts by hand.

Other places have to follow. `at`, `saveToStream`, `saveToXml` and `resetPropertyIndices` must read through the `unique_ptr`s. `loadFromStream` discards the handle returned by `readView`, so each loaded view ends up with no reference from loading. The undo code can drop its reference through a small helper. The release-underflow test must detach so it can still drive the count below zero. A new test should step through every handle operation and check `referenceCount()` after each one, covering self-assignment, moved-from emptiness, base-class copies, and a temporary copy going out of scope.